When tree IDs are set to automatic, the site statistics group series into trees only by parsing their names, or by a user-supplied table. Heidelberg files carry a TreeNo for each series and TRiDaS files carry an element, and both are ignored today. Cores whose names don't split are counted wrongly. Series should be grouped by the tree the file itself records, whatever the names are, whenever the file gives a tree for every series.

Today `treesOf` returns nothing for `none` and reads the table for `table`. For `automatic` it falls through to `numeric::treeIdsFromNames` and uses `ids.tree` only when the names split. Names like S11, S12, S21 and S22 in a Heidelberg file say nothing reliable about trees, yet the file states them outright. So I want the file's trees to take priority inside the `automatic` case. `none` and an explicit table stay as they are. I give `treesOf` a defaulted `fileTrees` parameter, so other callers keep compiling. `buildSite` passes `outputs.fileTrees`, a new member of `SiteOutputs`. The pipeline fills it alongside `indices_`, pushing one entry for each kept index column. It keys a tree as site plus tree, because TreeNo 1 at two sites is two different trees, and it pushes an empty string when the series has no tree.

The file's trees are used only when they line up one to one with the names and none of them is empty. A partial set falls back to the name parsing. Mixing the two would make inconsistent tree numbers. The numbering assigns each distinct key the next index on its first appearance, which gives the same zero-based, dense numbering the other sources probably give. The test writes four Heidelberg series in two trees, with names that don't split, and checks that the stats line reports 4 series and 2 trees.